Two test fixtures each script the start-up port and profile selection dialogs with their own copy of nearly identical recorder handlers. The copies can drift apart, and a fix made in one is easily missed in the other. Both fixtures should drive those dialogs through one shared piece of test support.

In this fixture, Start registers a handler for IDD_COMMSELECT that simply presses Return, accepting the preselected port. When chooseProfile is true, it also registers an IDD_PROFSEL handler that selects entry 0 in IDC_PROFLIST and presses Return. When it is false, no profile handler is registered, so the recorder cancels that dialog. The other fixture's ScriptStartup does the same job with more options: a port index, or a negative value to keep the preselection, and a profile index, or a negative value to leave the dialog open. Its version is the more general one, so I am moving it into a shared tests/support header as ScriptStartupDialogs(recorder, profile, port) and having both fixtures call it.

Here, Start maps chooseProfile onto profile 0 or -1 and leaves port at its default, which should keep the port preselected. One difference needs care. Before, the unchosen case registered no profile handler at all. Now it registers one that returns early. The recorder probably cancels the dialog either way, but I should check that. Neither fixture needs the ListBox include any longer. The existing tests for both cases should pin down that start-up still behaves the same.